The VFS tests build their test data byte by byte through QByteArray's checked indexing. Some tests ask for gigabytes of it, so generating the data is slow. The same seed-plus-offset-mod-23 pattern is also written out twice, once in the store test's bytesOf helper. Make generation fast and keep one definition, with the bytes exactly as before.

Today patterned allocates an uninitialized QByteArray and fills each byte with seed + i % 23 through data[i]. That means a modulo per byte and QByteArray's checked, possibly detaching operator[], which is painful at gigabyte sizes. The store test's bytesOf copies the same loop, so its callers pay too. Instead I write the first 23 bytes through a raw data() pointer, then memcpy the filled prefix onto itself in doubling runs. Since filled is always a multiple of 23, every copy lands on a period boundary and the pattern holds. Each copy is clamped to min(filled, size - filled), so the last run stops exactly at size. Sizes under 23 never enter the copy loop, and size 0 writes nothing.

Next, bytesOf should just call vfstest::patterned, and that file needs the header included. A test should compare patterned against the naive formula for sizes 0, 1, 22, 23, 24, 46, 47 and some large non-power-of-two value.